Closing a module tab that is not the one being viewed throws the operator off it: selection jumps to whichever tab takes the closed one's place. Only closing the current tab should move the selection. Separately, failures while building a module screen should be reported the same way as failures in the other screens' actions, so database errors show their proper message.

Today pcsubClose removes the tab at index, deletes it and then always calls setCurrentIndex with the smaller of index and the last index. That is right when the closed tab was the current one, but when the operator closes some other tab it forcibly reselects a neighbour of the closed tab. I'll capture currentWidget before removal and compare it to the removed widget. If they match, I keep the old next-or-last selection. Otherwise I restore the saved widget with setCurrentWidget, which is robust to its index shifting after removal. A test should close a tab to the left of the current one, close a tab to the right, and close the current last tab, checking the current widget in each case.

build currently wraps the maker in a try that catches only std::exception and shows what(). Other screens are moving their error handling to a shared runAction helper, which they probably use to show DbError's own text too. I'll route build through runAction and return the screen pointer, which stays nullptr when the maker throws. Callers already have to handle that null result. The exception include is no longer needed here. A test should make the maker throw and check that the prompter reports an error and that build returns null.